Verifying a written bank with --verify decodes and compares every sample on a single thread, so it is slow on large banks even though encoding already uses all cores. Verification should honour the same job count as encoding, and it should report the same first failure whatever the thread count.

Today CSampleReader::Read seeks the stream to the sample's packed offset and then reads it in chunks of at most 1 << 30 bytes. That relies on a shared file position, so two readers on different threads cannot use one stream. To let the verifier give each thread its own reader over the same written stream, I let a reader be built in a mode that fetches bytes with ReadAt at packedOffset + done and never touches the position. I make it an enum with Sequential as the default, so current callers keep seeking and reading as before. A bool flag would work but says less at the call site.

The verifier then builds one reader per thread in the positional mode, but only when both streams support reading at positions. It still needs to report the lowest failing sample index. A test should use samples of different lengths, so threads finish out of order, and check that a corrupted sample gives the same message with one thread and with several.